The libusb-1.0 context handed to the default device link only counts if it arrives before the default instance is first built; after that it is ignored, and it can never be taken back. USB units opened on a link are also not released when that link is destroyed. The handed-over context should take effect whenever it is set, setting it to null should withdraw it, and a link should clean up its own USB state.

Right now `g_usbContext` is a plain pointer that `defaultInstance()` reads exactly once, when its static `makeLibusb1Backend(g_usbContext)` is constructed. Any `setDefaultUsbContext` call after that first use does nothing. A null passed later cannot revoke the context either, and nothing stops a reader on another thread from racing the write. I am making the global a `std::atomic<void*>` and adding `defaultUsbContext()` so the current value is read at the time of each call. The default backend is then built with `nullptr` rather than freezing the value. Per the header, the default instance's libusb-1.0 calls are meant to fail as "not supported" while the context is null. That lookup lives in other code, so I still need to confirm the USB layer actually calls `defaultUsbContext()` when the default instance is used.

The link now owns a `UsbState usb`, holding the open handles, the probe handle and the interrupt transfer with its buffer. So `~DeviceLink` has to call `releaseUsbUnits(*this)` first, before the HID slots are closed, so that no handle or in-flight transfer outlives the link. Tests should cover three things. Setting a context after the default instance already exists must take effect. Setting it back to null must make the default instance's libusb-1.0 calls fail. Destroying a link with units open must release them through the mocked backends.